With more than one Kest I plugged in, the update and info commands cannot be pointed at a particular unit. They simply act on whichever one the search finds. Users need a way to name the device they mean, by default still the first Kest I. When the choice would otherwise be a guess, the command should stop with a clear message and a distinct exit result, never act on a device the user did not pick. Such guesses are several units and no choice, or several units reporting the chosen serial.

Today DeviceSearch, a DeviceThread, only knows how to find a Kest I by vendor ID and query it. Its subclasses hear about trouble through device_inaccessible. Nothing tells the search which unit is wanted. I'll add a choose() call, made before the thread starts, that stores a DeviceChoice; leaving it unset keeps the current default of the first Kest I. The search pass becomes open_chosen. It gathers candidates, meaning the paths that open now, each opened and closed again. For a choice by serial it keeps only the paths where carries_chosen_serial confirms the unit answers with that serial. Units that answered with a different serial go into other_units, so they are not asked again while they stay connected.

When the choice cannot be met without guessing, I report it through a new pure virtual, choice_refused, and the search ends. That covers several Kest I with no choice, or several reporting the chosen serial. I use a separate hook rather than reusing device_inaccessible because the caller must end with a distinct result. DeviceQuery forwards it as signal_choice_refused. The listing thread overrides it as a no-op, since it never searches for one device. The update and info sessions pass request.choice through, and CommandResult gains Unchosen, exit 6, named "not-chosen". Tests should pin the duplicate-serial refusal, the multiple-devices refusal, and that other_units is not re-queried.